Closing a database connection can fail without anyone knowing. If the driver refuses to disconnect, for example because a transaction is still open, the connection is still treated as closed afterwards, and the caller of Close gets no error. A separate problem shows up in Open: if setting the ODBC version on a newly made environment fails, that half-prepared environment is kept, so every later attempt to open fails too. Close should make a real effort to end the session and report a clear error when it cannot. A failed environment setup should never poison later opens.

Right now ConnectionCore::disconnect ends every open row set, clears openRowSets, and, if connected, calls SQLDisconnect. It never checks the result. It sets connected to false in every case, and since it returns void, Connection::Close cannot tell the caller anything. When the driver refuses, most likely with state 25000 because a transaction is still open, the object reports itself closed while the server session is still alive. In Open, core.environment is assigned before SQLSetEnvAttr runs. If that call throws, the environment stays stored without its ODBC version, the `!core.environment` guard skips it from then on, and every later open fails.

I'll have disconnect return std::optional<Error> while keeping it noexcept, because it is probably also called from cleanup paths where throwing is not allowed. The header declaration and the <optional> include need to change to match. If SQLDisconnect fails, I read the diagnostics and SQLSTATE first, before any other call on the handle overwrites them. Then I roll back with SQLEndTran and try to disconnect one more time. If that works, the session is closed and nothing is reported. If it still fails, connected stays true, because freeing a handle that is still connected would fail as well. The returned Error carries the first message and its state. Since building that message can itself throw, the whole block sits in a catch-all that falls back to a plain error. Close throws whatever disconnect returns. Other callers, such as a destructor, can ignore the result, though I still need to check them.

For Open, the fix is to build the environment in a local variable, set its ODBC version, and only then move it into core.environment. If the setup throws, the local handle is freed and the next Open starts again from nothing.

Tests should cover a few cases. Close with an open transaction should succeed after the rollback. A connection whose driver keeps refusing should throw from Close, report the state it received, and still count as connected. After a failed environment setup, a later Open with a working setup should succeed.